Each benchmark program carries its own copy of the same startup code: it picks the offscreen Qt platform, creates the Qt application and runs Google Benchmark. All benchmark programs should start in one shared way, without that boilerplate repeated per file, so they stay consistent headless.

Right now this file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a platform the caller chose still wins. It then builds a QApplication before benchmark::Initialize, runs the benchmarks and calls Shutdown. The results log benchmark no longer includes QApplication or stdlib.h, and further copies would drift. I want one shared entry point that every bench target links, and this file keeps only its benchmarks. I can't use BENCHMARK_MAIN, because the widgets used here (QCheckBox, QLineEdit) need an application object to exist before any benchmark runs.

The bench build setup probably needs updating so that each bench executable links the shared main; otherwise this file no longer links. Once the file has no main, QApplication is no longer needed here, so its include goes. stdlib.h stays for now, and I still need to check whether anything in the file uses it. The shared main must keep the same order, application first and then benchmark::Initialize, and must still leave an existing QT_QPA_PLATFORM untouched. A check should confirm that the binary still runs without a display, that the widget benchmarks such as BM_PlainLoop still run, and that flags like --benchmark_filter are still parsed.